The classic TIFF, JPEG and BMP probes each carry their own copy of the code that turns a reader's status into the classic error state: the I/O error number, the "I/O Error … while reading …" text, or the reader's own detail text. The copies have already drifted slightly, and any future fix to the wording or parsing would have to be made three times. I want the probes to share one definition of this translation so they always report errors identically. What callers see in ioerror, errortext and the return value should not change.

Today classictiff::take, classicjpeg::readfile and classicbmp::take each inspect the ovin::status themselves. If the code is OVINPDF_IO_ERROR, they parse the detail with std::atoi into ioerror and build "I/O Error " + detail + " while reading " + name. For any other failure they copy the detail into errortext. Each then returns read.ok(). The TIFF and BMP copies clear errortext and zero ioerror first. The JPEG copy does not, but it resets the whole object with classicjpeg{} before reading, so those fields probably start empty anyway.

I want a single free function in an anonymous namespace inside ovintest. It takes the status, the name used in the message, and references to ioerror and errortext. It clears both fields, fills them as the copies do now, and returns read.ok(). Each call site then collapses to one return statement. I prefer passing the two fields by reference over a shared base class or a member helper, because the three classes are otherwise unrelated and their field names merely match. A base class would be a larger change than this duplication justifies. Keeping the helper file-local also avoids adding anything to the public surface.

Behaviourally, the JPEG path now clears errortext and zeroes ioerror explicitly. Given the reset just before, that should be a no-op. The message still uses the file argument as the name, exactly as before. One edge case carries over unchanged: an I/O detail that is not numeric leaves ioerror as 0 via atoi, while errortext still embeds the raw detail. classicjpeg::read and the other read paths need a look to confirm they route through these functions and do not keep a private copy of the same logic.

Tests should pin down the three outcomes for each probe. A successful read gives true, empty text and ioerror 0. An I/O failure gives the parsed number and the exact "I/O Error N while reading name" text. Any other failure gives the detail text with ioerror 0. A second read on a reused object, after an earlier failure, should also leave no stale error behind.